When a file copy fails during a mirror run, the message only says that the copy failed and that the destination holds a file that cannot be overwritten. The real cause is not shown. For example, the source file may have vanished between listing the folder and copying it, and the message still blames the destination, which misleads. The message should keep its current fixed text and add the platform's own reason, including the path involved, on one extra line.

Separately, the folder-walk entry point still takes a recursion flag that every caller sets to true. The walk should be callable with just the source and destination, and the entry names should read plainly.

Today `GetFiles(fromFullPath, toFullPath, blnRecursive)` walks one folder level and recurses into subfolders. It decides whether it is at the top by reading `walkDepth_`, which a small RAII `Descent` object raises on entry and lowers on exit. At every level it calls `prepareWalkFolder`, and at the top it records the destination's file id in `excluded_`, so a copy that lies inside its own source is not walked into. `CopyFolderMain` is the per-entry entry point, and `CopyDiffFile` copies one file when its time or length differs. When that copy fails, the program ends with one fixed message: "CopyDiffFile:CopyFileに失敗しました。" plus "return_code=0" plus "コピー先に上書きできないファイルが存在します".

The problem shows up in the test where a source file is removed after listing and before copying. The user is told the destination cannot be overwritten, but the real cause is "No such file or directory" on the source path. The platform layer already knows this reason when it throws its failure. I want to keep the fixed Japanese text exactly as it is, since users recognise it, and put the platform's cause on a single extra line after a CRLF. I leave the "CopyDiffFile:" and "GetFiles:" prefixes alone even though the functions get new names. They are message text, not code references, and the top-folder-gone test still expects "GetFiles:ファイルの処理に失敗しました。" unchanged.

For the walk, the recursion flag is dead weight because every call passes true. The hidden depth counter is also an odd way to answer one question: is this the top level? I replace it with an explicit level argument. The public `walkFolder(from, to)` calls `walkLevel(from, to, WalkLevel::Top)`, and recursion passes a non-top level. `prepareWalkFolder` receives the level too. This makes the top-only exclusion visible at the call site. It also removes the risk of a stale counter if a walk is ever entered in an unexpected way. Keeping the counter and only dropping the flag was possible, but that leaves the state implicit for no benefit. At the same time, `CopyFolderMain` becomes `copyEntry` and `CopyDiffFile` becomes `copyFileIfChanged`. Every caller of the old names has to move, and the callers outside the engine and tests still need a look.

Several edge cases need care. The cause must add exactly one line, so the new message has one CRLF after the fixed text and no more, even if the platform's text were long. The vanished-file case must still leave the destination untouched apart from what was already there. The self-copy message ("コピー先とコピー元が同じです" with the source and destination paths) and the quiet skip of a subfolder that disappears mid-walk must not change. The event-serving count must stay at one for the top folder test, two per file, one for the subfolder test, and one after the subfolder, matching the expectation of 1 + 2 * 2 + 1 + 1.

In the diff-copy tests, asserting the exact cause text for every kind of failure would be brittle across platforms. So I add a helper `expectCopyFailed`. It checks that there is exactly one message, that it starts with the fixed text plus CRLF, that it contains the expected cause somewhere after that, and that no further CRLF follows.

In the folder-walk test for the vanished file, I pin the full message, which ends with "No such file or directory: " and the source path of a.txt. That case is deterministic and shows the point of the change. The remaining walk and entry tests only switch to the new names, and their expectations stay the same, which shows the renames and the explicit level do not change behaviour.